In the tree view, a file or folder name that is wider than its cell is drawn cut off with no sign that it is cut. This happens on a narrow page beside the sizes. Names written on a Mac store Hangul decomposed, so they can draw as loose jamo instead of whole syllables. Long names should end in "…" where they are cut. Decomposed names should draw as proper composed syllables.

Today TreePresenter::paintRow reads the name with rows.GetItemString(row, TreeColumn::name) and draws that raw string into box. Two things follow. When the name is wider than box.width(), the text is simply clipped, and nothing tells the reader that more of the name exists. When the string holds decomposed Hangul, as a Mac writes it, it is drawn jamo by jamo instead of as syllables. The export and the facts text in other code are being changed to NFC, so the tree should match them.

I'll set m_font on the painter first. Then I'll measure with painter.fontMetrics() and use elidedText with Qt::ElideRight at box.width(). The order matters: I must compose before eliding. Otherwise the width would be measured on the decomposed form, and the cut could fall inside a syllable. For the composing I'll use composed() from search/textforms.h rather than calling normalized inline, because it is probably the shared helper for this. The highlighted text box uses the same name string, so it also gets the cut version. A test should pin down two cases. A decomposed name should draw equal to its NFC form. A name too long for its box should end in "…" and fit within box.width().